Dropping an MP3 file onto the arranger does nothing today. Only 44100 Hz PCM WAV files become samples of group 12 with a clip at the mouse, and a web address ending in ".mp3" is refused outright. Users who keep their loops as MP3 have to convert them elsewhere first. The wanted outcome is that an MP3 dropped from the file manager, or fetched from an http or https address, is converted to a WAV and imported like any other WAV. A cancelled or failed conversion should leave no stray files behind.

Right now DropFileIntoArranger takes a 44100 Hz PCM wave and turns it into a group-12 sample and a clip at the mouse. Its comment says plainly that MP3 files are not imported yet. WebFileName refuses any address whose last path segment is not a ".wav" name, so an MP3 link is turned down before any request is made. The existing test case for "http://host/loop.mp3" expects an empty name, and its note says that is because there is no decoder yet. An MP3 decoder does exist (MP3Decode, which runs a progress window and a timer over an outside converter), so what is missing is the link between the drop code and that decoder.

My plan is to convert the MP3 into a WAV inside webWavesFolder first and then run the usual WAV import on that path, instead of teaching the import to read MP3 itself. The conversion lives in its own function, ConvertDroppedMp3, which returns the WAV's path. DropFileIntoArranger replaces its path with that one. The decoder comes from a pointer, mp3Decode, which is null by default and then means TheMP3Decode(). That lets tests plug in a decoder with a window that ticks without a real timer.

Naming needs care. "LOOP.MP3" should become "LOOP.wav", and if that name is already taken I use a numbered name, the same way web fetches do, so no existing file is ever replaced. When the user cancels or the decode fails, the function must return an empty path and delete the partial WAV. WebFileName now accepts ".mp3" as well as ".wav", with the same checks for "..", a leading dot, backslashes, control characters and empty names. A fetched MP3 is only an intermediate file, so PollWebDrops should delete it once it has been converted.

For tests, I flip the loop.mp3 case so that it expects "loop.mp3". I also add a web drop that serves damaged MP3 bytes and check that it leaves no file, which covers both the fetched MP3 and any partial WAV. It is probably also worth checking the name mapping, the numbered fallback, and that a cancel at the first progress bar cleans up.